The browser-window tests, and other test files, do not follow the project's code formatting. Many lines run far past the column limit. This is worst where a `waitUntil` call holds a lambda, the ceiling and a streamed failure message all on one line. Trailing comments in the small case structs are also padded with uneven runs of spaces. The result is hard to read in side-by-side review, and a formatting check would flag these files. The tests should be brought into line with the formatter's style, with no change at all to what they test or how they behave.

Today the test file packs most assertions onto a single line however long it gets. A typical case is an `EXPECT_TRUE(TestSupport::waitUntil([&] { ... }, TestSupport::kProgramCeilingMs)) << ...toStdString();` statement that spans the whole predicate, the timeout and the diagnostic. The `shows` helper and the `EXPECT_EQ(server.requests(), (QStringList{...}))` checks are written the same way, and the `QObject::connect` that watches `StatusTextChange` is wrapped differently from the formatter's style. The `address`/`listed` and `webInf`/`expected` members carry trailing comments with several spaces of padding. Nothing is wrong with the behaviour. The layout simply predates, or ignores, the formatter's rules, and the other test files I am touching have the same problem.

I want the output to be exactly what the formatter produces, so that a later formatting pass leaves these files alone. When a `waitUntil` call no longer fits, the lambda stays as the first argument. The ceiling wraps and aligns under it, and the `<<` message moves to its own continuation line, indented under the macro. When even the lambda alone is too wide, as with the `titleFor("/slow-second.html")` caption check and the "Served é page" check, the call breaks right after `waitUntil(`. In the caption check, the lambda body then spreads over its own lines. Trailing comments collapse to a single space before `//`.

The code invites a tidier alternative, such as a small helper like `waitForCaption(text)` or a wrapper that bakes in `kProgramCeilingMs`. That would shorten these lines a lot. I am deliberately not doing it here. It mixes a refactor into a formatting change, changes which failure messages are printed, and makes review harder. A purely mechanical reflow can be checked at a glance: same tokens, different whitespace.

There are edge cases to watch. The parentheses around the `QStringList{...}` literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Only the line breaks inside them move. The streamed diagnostics have to stay attached to their own assertion after wrapping, so that a failure still reports the caption, the count or the address list it did before. String literals are not split. In the other files, a long message literal is left whole and moved onto its own line rather than being cut apart. Lambdas that were already short enough, such as the ones in `ChoosingAnEntryNavigatesToIt...`, are only wrapped at the `ASSERT_TRUE(` level. In these single-argument calls, the unchanged default timeout is still what applies.

Beyond this file, the same reflow applies to the other test suites that share the style: the editor-process tests, the DDE conversation tests and the new-project pane tests. There, the multi-line `waitUntil` lambdas are pulled back onto one line where they now fit. It is probably worth checking the remaining test and source files with the formatter too, so that no file is left half-converted.

A test should pin down that nothing changed in substance. The suite has to compile and should give the same results as before. Running the formatter in check mode over these files should report no differences. Reviewing with whitespace ignored should show only line-break and comment-spacing changes, with no altered predicate, timeout or expected list.